The favorites import limit test is needlessly slow. It writes a shortcut body into each of more than ten thousand .url files. It then reads every one of them back, twice, only to check the truncation message. The test should still check the entry count, the cut flag and the message at the limit and one past it, but with far less file I/O.

The test creates FavoritesEntryLimit + 1 files, each filled with an "[InternetShortcut]\nURL=x\n" body. It scans the folder once with the extra file present and once after deleting s0.url. Each scan result goes to ReadFavoritesFolder. That function probably opens and parses every child shortcut, and the only thing the test checks from it is read.Error. What I care about is whether the scanner stops at the limit and sets Cut, and whether the reader turns Cut into the expected message. The message should depend on root.Cut alone, not on the children, so the cost of reading them buys nothing.

So I drop the file bodies and create empty files, since the scan only counts entries. After checking Children.size() and Cut, I clear root.Children before calling ReadFavoritesFolder. That means root can no longer be const. I'll add a comment explaining why the children are cleared. I still need to confirm that ReadFavoritesFolder builds its error from Cut even when there are no children. If an empty child list short-circuits to a different error, this test would fail and either the test or the reader would need another look. The assertions stay as they are: no message at exactly the limit, and the cut message one past it.